A large print job's image data block has to be held whole in memory before it is spooled. It should be possible to produce it piece by piece while it is sent, so that big pages at high resolution do not need the whole block at once. Every spooler, including the test wrappers, must still accept these jobs.

The spooler interface is changing: SendRaw now takes a vector of JobBlock instead of string_view, because a block may be made piece by piece rather than held whole. This file has a SizeKeepingSpooler test wrapper that forwards SendRaw to the next spooler and then, if the result is ok, adds up the block sizes into last_job_bytes. It has to follow the new signature or it stops overriding the method. JobBlock keeps size(), which reports the declared size for a piece-made block, so the summing loop stays the same apart from the element type. I take each block by const reference rather than by value, since copying it would copy its function.

last_job_bytes is a size_t and JobBlock::size() returns uint64_t. The addition still compiles, though on 32-bit builds it probably narrows. A test should check that a piece-made block's declared size is what gets counted, and that a failed send leaves it at zero.